The settings file cfg.ini is handled carelessly today. Every value read opens and parses the file again, and every change is written to disk at once. A damaged or oversized cfg.ini can be overwritten on the next save, and the user is never told. The wanted behaviour has three parts. A cfg.ini that cannot be read is left untouched, and the program runs on defaults. The user is told about this once. Normal changes still reach the file promptly, including at exit.

Right now readValue builds a fresh QSettings on m_filePath for every lookup, and highDpiScaling goes through the static readHighDpiScaling, which opens the file again. Writes go straight to disk. Nothing checks whether the file parses, so a truncated or garbage cfg.ini, or a huge one, is quietly read as defaults. The next setter then writes over it, and the user's original content is lost.

I will check the file once at construction, in openFile. If it is larger than the size cap or cannot be opened, it is unreadable. If the well-formedness check rejects it, it is not writable but is still read. In both cases m_writable goes false and m_problem holds a user-facing sentence. I keep a single QSettings reader instead of reopening the file. Changes collect in m_pending, keyed "group/key", and readValue looks there first so changes read back at once. A single-shot m_saveTimer batches writes into flush, and flush also runs in the destructor. setHighDpiScaling flushes straight away because a restart may follow immediately. A storageProblem signal reports a failed save once per run, and the header gains QMap, QSettings, QTimer and memory.

Tests should cover several cases. An oversized or malformed file must be byte-identical after setters and destruction. Pending values must read back before any flush. The destructor must persist changes. storageProblem must fire only once.